The partial-flow GUI tests no longer build against the current platform widgets and hydraulics code. They still include the old platform headers, hold the fraction buttons by the old button class, read the flow state through capitalised field names, and ask the main window for its flow unit through an old yes/no query. These tests must compile and check exactly what they check today. That covers the bar's layout and focus, the fractions of the full flow, restoring on close, a new typed flow, and the loss-coefficient panel. No expected value should change.

This file tests the partial-flow bar and the loss-coefficient panel. Its helper `openBarWithFullFlow` clicks `openPartialFlowsButton`, copies `mainWindow->flowState()`, writes the wanted full flow into `FullFlow`, and hands the state back through `showFlowState` together with `flowInCubicMetresPerHour()`. The tests then read `Flow`, `FullFlow`, `ZetaSum` and `PipeLength` off the state. The table in `EachButtonSetsItsFractionOfTheFullFlow` stores each fraction button as a `platform::SpeedButton*`. At the top the file includes `platform/bevel.h`, `header.h`, `panel.h` and `speed_button.h`.

The platform layer and the hydraulics state have been renamed underneath these tests. The fraction buttons are now `platform::GlyphButton`. The state fields follow the camelCase used elsewhere: `fullFlow`, `flow`, `zetaSum`, `pipeLength`. The main window no longer answers a boolean about cubic metres per hour. It reports its unit through `flowUnit()`, and the orifice test now compares that value with `Ls`. Until this file follows those names it will not compile.

I could add forwarding headers or aliases under the old names so this file and its siblings keep building. That would leave two names for every widget and field, and the old ones would linger. The sibling tests for input, the orifice dialog and the keyboard are moving to the new names in the same step, so I rename here too. For the helper, I pass `flowUnit()` straight into `showFlowState` and don't rebuild a boolean from it. What matters is that the call re-shows the state in whatever unit the window already uses. If it flipped the unit, the expected values like 7.07 and 12 would be read in the wrong unit.

The includes need some care. The file uses `toolBar`, `statusHeader` and `zetaPanel` through the fixture, and it static_casts `toolBar` to `QWidget*`, so that type must be complete here. I swap the four old platform headers for `glyph_button.h`, `line_frame.h`, `status_header.h` and `toggle_button.h`. I still need to check each fixture member's type against these four. If any member now comes from another header, an incomplete type would break the cast or the calls to `geometry()`, `isVisible()` and `isEnabled()`.

Nothing in the tests' meaning changes. Every expected number stays the same: 7.07f after the first exit, the fractions of a full flow of 12, 9.6f for "C" after "B", 20 for a new typed flow, a zeta sum of 3 and pipe length of 20, and a reset to 0 and 100. The window height of 208 and the header at 208 − 17 also stay. The checks that "A" is checked, which buttons are enabled, and where focus sits are untouched. A missed rename shows up as a build error rather than a silent pass, which is what I want from a mechanical change like this.

The tests should pin down the same behaviour as before. A fraction applies to the full flow, not to the last partial flow. The full flow stays fixed while fractions change, and closing the bar restores it. A flow typed while the bar is open becomes the new full flow. Closing the zeta panel resets both the fields and the state. If any expected value had to move to make the file pass, I would treat that as a behaviour change in the renamed code and look at it, not as part of this rename.